Today the refiner puts each new node at the exact midpoint of its edge. On curved boundaries, such as arcs and holes, this flattens the curve with every refinement, so the boundary drifts away from the shape it is meant to follow. The wanted result is that refined curved boundaries stay on their circles while true corners stay sharp.

There is a second problem. Spacings shrunk by small factors can underflow to non-normal values, and the next step divides by them and compares them. They should never fall below the smallest normal double.

Right now `Refine` cuts an edge at the chord midpoint, which `Midpoint` computes, and gives the new node half the edge as spacing. Boundary loops only store `next`, so at a boundary edge I cannot see the node before it. I add `previous` to the loop and fill it beside `next` where the loops are built. With that I can measure the signed `Turn` at each end of a boundary edge. If both turns have the same sign and each is below about 12 degrees, the edge lies on an arc. I then place the node at the arc midpoint of the circle through the edge and a neighbour. That threshold sits well above the few degrees per chord that arc meshes carry and well below any drawn corner.

I considered fitting a spline or a general curve. A circle through three boundary nodes needs no extra data and matches how arcs are drawn. Turns below 1e-8 count as straight, so rounding noise does not bend straight runs. `ArcMidpoint` refuses collinear points or results that are not finite, and the code then falls back to the chord midpoint. I compute the arc height as half²/(r+√(r²−half²)) so it keeps its digits on shallow arcs. Spacings pass through `PositiveSpacing`. Tests should check three things: a refined circle's new nodes lie on the radius, a square's corners and straight sides stay exact, and tiny factors never give a subnormal spacing.